Contacts between two discs still go through the general pair-motion path. That path builds the full motion and dispatches on the mode for every residual level. Point-against-edge contacts already have a direct path: it reads the points' levels and places the pose once per state. Disc-against-disc and disc-against-edge contacts should get the same treatment. This covers the gap residual plus the rate and acceleration of the gap and of the slip at the contact point. The values must match the general path, coincident centres included. These contacts are common in gear and cam setups, so the overhead is felt.

Today the residuals for a pair of circles come from distance_residuals. It switches on the mode and sets the level-0 gap to length minus rB minus rA. For higher levels it calls rates_along_line(mode, m) on a pair_motion and then distance_rate, which subtracts turn_a·rA and turn_b·rB from the across term. One direct path is the edge one: refresh_edge_residuals calls edge_residuals with the pose placed by place_edge_pose. I want to turn that into a template over the contact mode and give discs their own inline residual routine in this header.

That routine needs the line rates. Those currently live as a file-local function keyed on the mode and a pair_motion. I am moving rates_along_line here and reshaping it to take a flag for minus-d, the pair_separation, the direction u and the length. The header version can then run straight off the separation the contact already holds, with no pair_motion built. The old copy and its cross helper go away with distance_residuals and distance_rate's pair_circles case. The other modes stay on distance_rate. Both the old circles case and the new routine pass false for minus-d, so the direction handling is unchanged. circles_residuals fills out[0] always, out[1] from top ≥ 1, and out[2] only from top ≥ 2. For each level it pairs the length rate with the across term less each disc's turn times its radius.

The degenerate case needs care. Below pair_min_length the length rates stay zero and the across terms use the kept direction u. So the contact pose has to set u and length before the residuals run, which the circles branch of place_contact_pose does via pair_line_direction. It also places the levers at the point dividing the centre line in proportion to the radii. Tests should compare the new residuals against the general path at every level, for separated and coincident centres and for spinning discs of unequal radii.